The tests in this file and the benchmarks still pass the excluded particle to path_segment and path_slice by first writing it into the global com12.ipart, passing that field, and then writing no_particle back. The search code already takes the excluded particle as a plain argument and keeps no record of it, so this round-trip through global state is noise that can hide mistakes. The wanted outcome is that every caller passes the excluded particle, or no_particle, straight in, and no test reads or writes com12.ipart.

Today each call site in this test file does the same dance. It sets com12.ipart to the particle to skip (1 in the self-hit test, no_particle elsewhere), hands com12.ipart to path_segment or path_slice as the last argument, and often resets com12.ipart to no_particle afterward. Elsewhere a packet test already notes that the excluded particle is an argument with no record behind it. The global only holds a value for the length of one call, so the setup and reset lines do nothing useful. Worse, a missed reset would carry a stale exclusion into the next test.

The fix is to pass the value itself. That means no_particle in expect_met_beyond_wall. In the self-hit test it means 1 for the first path_slice and no_particle for the second. I drop the resets as well. I won't keep the global in place and just tidy the resets, because the point is that these tests no longer depend on com12. The other tests and benchmarks that pass r.excluded, k, or ipart get the same treatment. The packet test's check that com12.ipart is unchanged after shadow_packet, and the com12_t snapshot it reads, go too.

The behaviour these tests pin down must stay the same. A ray starting on particle 1 with particle 1 excluded still finds nothing (ipart -1). The same ray with nothing excluded still meets particle 2 at tmin equal to gap. The wall cases still end on the expected sphere. Whether com12.ipart is still needed anywhere outside the tests still needs a look before anyone removes the field itself.